The test installation records receipt lines in a shape the application never saves. Receipts that carry a bill have their accepted amount in the accepted column and the produced amount as the line quantity. When the application saves such a receipt, the accepted amount goes into the quantity and the accepted column stays zero. Tests built on the current data can pass while real installations report wrong accepted or stock figures. The fixture should store these lines exactly as a save writes them.

In `make`, the `SPDet` insert uses the column order in the comment: quantity, rate, produced (`Qty1`), rejected (`Qty2`), accepted (`Qty3`), batch. Line 1 stores quantity 5 and accepted 4. Lines 7, 8 and 10 store accepted equal to the quantity. As I understand the save path, a receipt with a bill puts what was accepted into `Qty` and leaves `Qty3` at zero. So the fixture feeds the readers a column that real data never fills. Any query that reads accepted from `Qty3` for these receipts looks right in tests and is wrong in the field.

I am changing the data rather than teaching the readers to accept both shapes. The fixture should mirror what is actually stored, and supporting a shape that never occurs would only hide the mismatch. Line 1 becomes quantity 4 with produced 5, rejected 1 and accepted 0, which keeps produced minus rejected equal to the quantity. Lines 7, 8 and 10 keep their quantities and get accepted set to 0. I extend the comment so the next reader knows why `Qty3` is zero on those lines. Line 2 keeps accepted 2 and is left alone. Lines 3 to 6, 9 and 11 already have accepted 0 and stay as they are.

After this, any code that derives accepted or stock movement for billed receipts from `Qty3` probably needs to read `Qty` instead, and I still need to check those readers. Expectations that depended on line 1 having quantity 5 also change. Tests should pin the batch B-1 and B-2 totals, and the party 21 balances, as they come out of this realistic data.